Network tasks hand the reply's signals lambdas that hold the task alive. Those lambdas could be freed on the network thread, so the last hold on a task, and its destructor, could run there. Callbacks and what they keep should be destroyed with the reply, on its thread.

Today `boundReadBuffer` connects two functors to the reply, with the manager as context, to reapply `setReadBufferSize` on `socketStartedConnecting` and `requestSent`. Each task then connects its own lambdas capturing `self` to `metaDataChanged`, `readyRead` and `finished`, again with the manager as context. A functor connected to the reply could be freed on the network thread, so the last shared_ptr to a task could drop there. My plan is to put all the callbacks and the probes' `ignoreSslErrors` into one struct, passed beside the read-buffer limit. A `Relay` QObject, parented to the reply, stores it and is reached through plain string-based slots. The handlers then die with the reply, on its thread. A functor connection with a different context would not change who frees the functor.

There are some edge cases. A handler must not delete the reply synchronously, because the `Relay` holding it is a child of the reply; a later `deleteLater` is fine. Unset handlers are simply not connected. `send` and `limitReply` in both task files become calls that take the handlers, and the comments about "connections holding this task" change to say handlers. `collectCapped` and any other callers of `boundReadBuffer` still need a look. Tests should check that the task's destructor runs on the reply's thread, that the buffer limit holds after the request is sent, and that SSL errors are ignored only when asked.